The main window has no status bar. When the mouse rests on a result slot, its explanation appears nowhere on the window. Commands can speak only through message boxes, so a short status remark has no place to go. Screen readers also get nothing useful from the slots or the entry fields. I want a status bar under the client area. It should show the hovered slot's explanation, or else the last command's status. Slots and fields should carry names an assistive tool can read.

Today the constructor builds the central area, the tabs and the menus. It then fixes the window size to the client height plus the menu bar's hint, before the window exists, so nothing moves. `appliquer` refreshes the model, shows any message and sets focus, but the command's `statut` string has nowhere to go. I'll add a status bar with an object name and no size grip. Its height must go into the fixed size, or the client area gets squeezed. I'll also set `controles_.survol = this` before `construire_ligne_vous`, so every slot built afterwards gets the window as its event filter. The `eventFilter` override then puts the explanation in the tooltip and the status bar.

I keep `statut_` as a member so a hover can hand the line back when the mouse leaves. An empty status clears the message and does not show an empty string. `suivre_accessibilite` starts watching for an assistive tool, and slot descriptions are written only while one listens. A test should check that the fixed height includes the status bar and that an empty status clears the bar. It should also check that a status string appears, and that slots built on later tabs still get the hover filter.